The main window ignores the move-list window. Clicking a move, scrolling, editing comments and choosing annotations there do nothing to the game. The record and browse menu items are not hooked up either. Closing the window can also lose an unsaved game without asking. Wire these up and offer to save first.

Right now MainWindow connects the board view's signals and the menus from connectMenus, but nothing listens to MoveListWindow's nodeClicked, stepRequested, commentEdited or annotationChosen. The open, save, game-info, copy, paste and browse actions are not connected. There is also no closeEvent, so quitting drops an unsaved record silently. I am adding a separate connectMoveList, called from the constructor next to the view connections, rather than packing this into connectMenus, which stays about menu actions. I route the move list's signals and the browse actions through game_.flow(). A chosen annotation also calls moveListChanged so the list redraws.

The browse actions are added to the list window so their keys still work when it has focus. The ask-to-save menu check is read from the profile at load and should probably be saved the same way. closeEvent ignores the event when the save offer is not carried through. Tests should check that a list click browses to that node, that the wheel steps, and that cancelling the save prompt keeps the window open.